Undo in the editor currently takes back whatever the parameter state recorded when it last flushed, and that includes host automation. A user who turns one knob while the host automates other parameters can press Undo and see the automated values jump back. The history also keeps growing with every automation block. Separately, with the editor open, automation on the audio thread wakes the UI through posted messages and can allocate. Undo and Redo should cover only what the user did in the editor. Preset loads and host restores should start a fresh history. Automation should do nothing on the audio thread beyond storing values.

Today the parameter state owns the undo history. When its tree flushes, whether on its own timer or through copyState, every property that changed since the last flush becomes an undoable action. The state cannot tell who made a change. A drag on a knob and a value the VST3 wrapper set on the audio thread end up in the same history. One Undo therefore reverts the automation along with the knob, and the number of stored units grows with every automated block. The editor's controls also follow their parameters through attachments. A change made on the audio thread reaches them by posting an update to the message thread. On Linux that post is a write to JUCE's queue, and it may allocate.

The fix is to stop giving the state an undo manager and record edits where the user makes them. The editor's path for assigning a value already funnels through the ParameterEdits helpers, so assignPlainValue should take the state and record an undoable action that sets and announces the parameter. Host changes never pass through that path, so they can never enter the history. Flushing the tree then adds nothing. I considered filtering actions by thread inside the state's history, but the audio thread only sets values and the tree records them later on the message thread, so thread identity is lost by then. Recording the edit where the user makes it is the only place the origin is certain.

For the audio thread, the controls should stop relying on parameter listeners and read their parameters on the editor's timer instead. The ADSR block's refreshOnTimer becomes true, and its outline and faders show an undo at the next tick rather than at once. That shifts some existing tests: they need a tick before checking the outline. The comment in the window's picture helper should also describe messages served and a timer tick instead of attachments' updates.

Clearing the history has to happen on every preset load and every restore. A host may call setStateInformation from its own thread, though, and only the message thread should touch the undo manager. So a restore off the message thread only flags the history as stale, and the processor's timer clears it at its next tick. A restore on the message thread clears it at once. The processor's header comments describing the undo history as part of the state tree need rewording to match.

In this file, the first test turns PreFilterDrive by a drag and flushes, then records the history's stored units and checks it holds one description. It then plays 200 host blocks on a separate thread, automating FilterCutoff, FilterResonance, LfoAmount1 and Volume. Between blocks it flushes the state and ticks the editor. The units and the single description must be unchanged afterwards. Clicking the real undo button must restore the drive exactly and leave each automated value where the host left it. After a tick, the knob must show the undone value. Redo must bring the turned value back, and a preset load must leave nothing to undo or redo.

The second test opens the editor and automates every parameter over 50 paced blocks, while the message loop runs until the audio thread is done. It excludes the first block's own work, then counts allocations and the thread's write calls. It expects zero of each, and it asserts that write counting is available so the check cannot pass vacuously. At the end the Volume slider must match the parameter after a tick.